When the measurement history is nearly full, a capture that runs past its capacity is cut off without a word. A six-point line in a table of four keeps its first four points and nothing tells the person. What is left is a partial object, for example a polygon without its closing copy. The wanted behaviour is that an object which does not fit whole is not stored at all. Complete objects earlier in the same capture stay. The person gets one message that says how many records are still free.

Today, when the history table runs out of room during a capture, the extra points are simply dropped. The existing test in SmallHistoryTest, with a capacity of four, pins this down: a line of six clicks leaves four records in the history and no message box. The history therefore ends in a fragment. A line cut short, or a polygon whose closing copy never got written, probably lacks the end-of-object marking (vertexKind 2) on its last record. Anything that reads the history as whole objects would then see something malformed, and the person has no idea their measurement was clipped.

One fix the code suggests is to keep clipping but mark the last stored point as an object end. That still stores a shape the person never drew, so I'd rather refuse the object that does not fit. The opposite extreme, rejecting the whole capture, throws away complete objects that did fit. For types that produce several objects per capture, such as the two-point-line type, the first pair should stay even when the second has no room. The rule is that each object goes in whole or not at all, and the capture stops at the first object that doesn't fit.

The edge cases come from how many records an object really needs. A polygon of three clicks needs a fourth record for its closing copy, so with one record prefilled it must be refused even though three clicks would fit. A count of three needs three records and must be refused when only two are free. A two-point line needs two records and must be refused at the last free one. After a refusal, the pending points have to be cleared so the leftover clicks don't carry into the next capture. There should be exactly one message box. Its text is message 2172, a newline, message 2173 with the number of free records, a newline, then message 2265. The free number is four minus what is stored.

The test becomes a parameterized suite over these cases. It prefills point records, chooses the type, clicks and ends the measure. It then checks the final count and that pending points are empty. It checks the single box with its exact text, including the free-record number. When something from the capture was stored, it also checks that the last record carries vertexKind 2, so that what stays always ends as a whole object.